The editor header names its CDaZU pointer "host" and its constructor parameter "effect", though the object is the plugin adapter, not the host. The misleading names blur who owns what. They should say "adapter" consistently across the editor, the view and the image painting API.

In the editor header, the CDaZUEditor constructor takes a CDaZU* called "effect" and keeps it in a member called "host". HostRedraw takes a CDaZU* also called "host". The same pointer goes to CDaZUView, to the Idle hook, and to paintImage and its siblings under the name "host". The pointer really is the adapter object we own, so "host" suggests the DAW, and "effect" clashes with the TVebrisk script object. In the primitives, that object is itself called "frame", which is confusing next to the VSTGUI CFrame. I'll rename the pointer to "adapter" everywhere and rename the primitives' TVebrisk parameter to "effect". The CDaZUView member and constructor parameter change in step, and so do the paint functions.

This is purely a naming change. HostRedraw keeps its name, because callers probably use it, and behaviour, signatures and types stay the same. I need to watch the constructor's member initializer, where the parameter "adapter" and the member "adapter" now share a name. Initializing adapter(adapter) is well-defined in C++. Tests only need to confirm that everything compiles and that redraw and idle still behave as before.